The live event stream at GET /events/stream takes the caller's long-lived session token in the query string, because the browser's EventSource cannot send headers. That puts the token itself into stream URLs, where it can end up in logs and history. The app should instead ask for a short-lived, single-use ticket (POST /events/stream/ticket, using its normal token) and open the stream with ?ticket=. There is also no limit on how many streams one account or the whole server can hold open. Excess streams should be refused: 429 for a full account, 503 for a full server.

Today the stream route is open-access and calls access.authenticate on the "token" query parameter. If that yields no session, it answers with the sse_auth_expired named event rather than a 401, so EventSource does not retry for ever. Otherwise it builds an OpenStream from the bus, the is_active check, the session and the timing. The chunked content provider holds that stream through a shared_ptr. Nothing counts open streams, and the only credential the route understands is the real session token in the URL.

I'll add a ticket route under normal authentication that returns a ticket from a shared StreamTickets object, along with its expires_in. The stream route then redeems the "ticket" parameter instead. Because a ticket outlives nothing but its own short window, the token behind it may still have been revoked in between. So after redeeming I check access.is_active on the session's token digest and drop the session if it fails. That keeps the same auth-expired event path, which the client already treats as "sign out". With that, StreamAccess no longer needs authenticate, only is_active.

For the caps I'll hold a shared StreamQuota built from a new StreamLimits argument. acquire(user_id) gives back either a slot or a QuotaRefusal. The slot becomes the first member of OpenStream, so it lives exactly as long as the stream object does. Ownership already ties that to the content provider, which means closing the connection frees the slot without separate bookkeeping. I use HTTP errors for refusals rather than another SSE event: the 429 or 503 is thrown before the chunked provider is installed. For the 429, retrying later is the right behaviour, unlike an expired session. The refusal texts come from the events texts.

Other pieces have to follow. The route header drops authenticate and takes StreamLimits. ServerConfig and the test server options gain stream_limits. Tests get a helper that fetches a fresh ticket with the token and returns the stream path, since every existing stream test opened with ?token=. Tests should pin down several things. A ticket works once and a second use gets the auth-expired event. An unknown ticket gets the same event, and so does a valid ticket whose token was revoked after issue, for example via logout. Opening past the per-account limit gives 429, while exhausting the server limit gives 503. Closing a stream lets a new one open again.